When the FAQ page finishes loading, its web view carries no accessibility label, so a screen reader has no name to announce for it. The loaded page should be named by its title, for example "Kinora FAQ", so VoiceOver users know which page they are on.

The FAQ settings page goes through YCWebPageViewController. Once the load completes, webViewDidFinishLoad clears m_loading and calls loadEnded(pageLoaded()). It never reads the WebView argument, and nothing in that path sets the accessibility label on the underlying view. The page title is already known at that point, since the FAQ test checks pageTitle() equals "Kinora FAQ". So the fix is to name the parameter and, in the finish-load callback, set the view's accessibility label from webView.pageTitle(). I put it in the shared controller rather than in KNSettingsFAQViewController so that every web page the controller hosts gets a label, and so the label tracks whatever title the page actually ends up with.

The test extends the existing FAQ test. After the page opens, it asserts that webView()->view()->accessibilityLabel() equals "Kinora FAQ", the same value pageTitle() returns. That check needs the WebPageView header included. A reload probably just overwrites the label with the new title. What happens when the title is empty still needs a look.